The peak number beside a module's meters reads "-111" when the meter shows no peak marker at all. This happens when the meter has not been fed yet, when a strip has been muted since it was made, or when the signal is too quiet to reach the meter's foot. A number with no marker behind it is misleading and looks like a real reading. In those cases the peak number should be blank. As soon as the held peak climbs onto the meter, it should show its value as it does now. For stereo modules, the louder side should still decide the number.

Today faderMod::showLevel and faderMod::showLevels pass the raw held peak from the meter's ballistics straight to peakNumber_.setPeak. For a pair, they take the std::min of the two peaks, since a smaller value is the louder one. The peak value counts positions on the meter, and anything at or past the meter's height has no marker drawn. Even so, the number formats that value, which is how "-111" ends up next to an empty meter. ValueText::peak and the ballistics cannot fix this themselves, because neither knows how tall the meter is. The module holds both the meter and the number, so the check belongs there.

I'll add a small static helper on faderMod that takes a myMeters. If the peak is strictly below getHeight() it returns the peak. Otherwise it returns MeterBallistics::kSilent. A peak exactly at the height counts as off the meter. Both the mono and stereo paths go through this helper, and std::min is applied to the results. I still need to confirm two things: that setPeak(kSilent) leaves the text empty, and that kSilent compares as quieter than any on-meter position, so one silent side never hides the other side's number. The helper needs a declaration in the header next to meterBlanked.

The test should pin down three cases. The main module fed 255 on both sides stays blank. A strip fed a quiet 200 does move the peak below 255 but stays at or past the meter height, and it still shows nothing. Feeding 60 brings the peak below the height and then shows ValueText::peak of it. The existing "louder of the pair" test fed 80, which may now sit past the foot. I'll feed 10 instead and assert the smaller peak is below the height, so that test still checks a real number.